The command-channel client and the SNMP pass-through client each reach into the daemon's instance code on their own to check whether an instance is running. That ties these client libraries to daemon internals. The program that uses them, and the test harness, should decide how that check is done.

Today the channel code includes daemon/instance.h so that client_main can test whether the instance runs. The SNMP client does the same: it keeps a private instance_runs wrapper around instance_running_n(instance, 0). So both libraries depend on the daemon module, and no caller can supply its own test. Instead I have client_main take an int (*)() and snmp_client_get take an int (*)(int instance). Then neither file needs the daemon include, and the wrapper moves to the program's main. I pass a function rather than a boolean worked out in advance. The client probably asks more than once, for example to tell a daemon that has gone away (exit 69) from one that is still running, so a value fixed at start would go stale.

The header comment has to state the contract the client relies on: the test leaves the pid in dmn.running_pid. Any function a caller passes must keep that side effect. The callers need updating. The client words in kvn_main pass instance_running. The -g/-n path passes the new static wrapper. The test harness's Client now includes daemon/instance.h and passes instance_running itself. Tests should pin down that preset sessions still end with 69 when the daemon goes away and with CLIENT_EXIT_FAILED on a refused command. They should also check that SNMP get still returns 69 when a pipe cannot be opened or locked.